When the engine configuration file exists but has no rpc-secret, the app regenerates it and replaces the whole file. Any other settings the user put there, such as split=3 or comments, are lost. The app should add the secret and leave the user's content as it is.

Today EngineSecret reads the secret with secretIn(conf). If that comes back empty, it tries createPrivateFile with a single rpc-secret line. When creation fails because the file already exists, and the file still has no secret, it calls writePrivateFile with that same one-line content. That overwrites everything the user had in the file. The race comment is about two first starts, where the file is created once and both read it back; that path needs no change. Only the "exists without a secret" branch is wrong.

My plan is to read the existing file and append the fresh secret line instead of replacing the content. If the file is non-empty and does not end in a newline, I add one first, so the secret does not run onto the last line. I keep writePrivateFile because it presumably keeps the file private. Failing to read the file should not block anything: it falls back to empty content, so only the fresh secret line is written, and the later empty-secret check throws only if no secret ends up in the file. The test should check that the existing content is kept byte for byte and that the secret is appended after it. It should also cover a file without a trailing newline, a commented-out secret, and an empty file.